When a reload brings a proposal back changed, its review card is thrown away and rebuilt, and the text the user was typing is lost. A card that leaves and returns before the old one is deleted also picks up stale text from an earlier failed approval. What the user typed last should survive a reload.

Today ReviewQueueView::setProposals keeps a card only when its proposal comes back identical. A changed proposal gets the same treatment as one that left the queue: hidden, deleteLater'd, and replaced by a new card. Approved text is saved to ProposalDrafts only in the ProposalReviewState destructor. That runs after the replacement card has already read the drafts, and it can then overwrite newer text. The fix is for a proposal that is still listed to keep its card and just take in the new proposal. A card whose proposal left should save its text at once rather than wait for its destructor, and only once. That way a later destructor call cannot clobber what a newer card on the same id holds.

Deleting the old card and relying on drafts alone does not work, because an edit in progress that never went into an approval is not kept at all. On the card side, the header has to be rebuilt, the diff rows redone in place, and the editor inserted under the header when a proposal first gains a body change. When a revised proposal no longer changes the text, the rows and the editor should be hidden. The tests should cover three cases: a proposal changed while editing, one changed after a failed approval, and one that leaves and returns. In each case they should check that the newest typed text and the new title show.